File reading and writing lives in several places: the adapter layer has its own ReadFile/WriteFile, the fetch code has its own mkdirAll/removeAll, and the support layer has a reader of its own. They differ in small ways and drift apart. The cargo adapter's manifest edits and drift checks should go through the one shared support file layer, so the behaviour and error text are the same everywhere.

Today the cargo adapter reads Cargo.toml with adapter::ReadFile, in both editFile and Drift, and writes edits back with adapter::WriteFile. Those two helpers sit in the adapter code beside CheckArgument. They are plain open/read/write loops that produce PathError for open, read, write and close. The support library already has a ReadFile in internal/support/file.h, and that is being reworked into a shared, bounded-capable reader. Keeping a second copy in the adapter means two behaviours for the same job. I'm removing the adapter copies, so here I switch the calls to support::ReadFile and support::WriteFile and include internal/support/file.h. The layout and line-ending handling in editFile stays as it is, and so does the early return when nothing changed.

The return shape is what matters. Both support functions return Result/Status-like values whose error() feeds support::Fail, just as before. An error that used to read "open <path>: no such file or directory" and be tagged NotExist should stay that way. The adapter's Files.ReadAndWrite test goes away with the helpers. An equivalent test should live with the support file code and check that a missing file gives a NotExist error, that overwriting a longer file with shorter text leaves only the new text, and that writing into a missing folder fails with NotExist.